Filling a list with many rows and then fitting its columns to their contents is slow. Lists of a few thousand items, where a group or quantity column repeats the same handful of texts, take noticeably long to load and to auto-size. Rows should appear and columns should fit their widest cell much faster. The results must not change: the same widths, alignments, icons, item data and selection state as today, including cells with a font of their own and rows inserted already selected. This matters because large repositories are opened and re-sorted often, and the wait is visible every time.

ListControl wraps a QTreeWidget behind a list-view style interface. InsertItem creates a QTreeWidgetItem, inserts it into the tree straight away, and only then fills it through ApplyItem. That means each setText, setTextAlignment, setIcon and setData on a row that is already in the tree sends its own change notice to the view. ApplyItem also calls setTextAlignment on every text cell, even left-aligned ones, which is what a cell looks like with no alignment set at all. And when LVIF_STATE is present, SetItemState runs against the selection model even when the request only deselects a brand-new row that was never selected.

ContentsWidth calls sizeHintForColumn. That asks the delegate for a size hint for every cell, and each hint means laying out the cell's text. In a column of groups or quantities most of those layouts are repeats. I want a delegate that, for the length of one measurement, remembers the size it computed for each distinct content and hands it back when the same content comes up again. I don't want a cache that lives across measurements. Invalidating it on font, style or palette changes would be fragile, and a per-call cache gives up little. So ContentsWidth brackets the sizeHintForColumn call with BeginMeasuring and EndMeasuring, and EndMeasuring clears the map. Outside a measurement the delegate behaves exactly like QStyledItemDelegate.

The cache key has to cover everything about a cell's own data that can change its size. After initStyleOption that is the text, the features (decoration, check indicator and so on) and the decoration size. The view's option is the same for every cell in one pass. A cell that sets its own font breaks that assumption, so if the initialised font differs from option.font I skip the cache. A cell with an explicit SizeHintRole goes straight to the base class too. Alignment probably doesn't affect the hint, but the cache only ever serves a text inside one column's measurement anyway. QHash needs a qHash for the key, which I can build with qHashMulti over the fields, and a defaulted operator==.

For insertion, I fill the item while it is still outside the tree and then insert it, so the view takes in a finished row at once. Selection only makes sense once the row has an index, so the state handling comes out of ApplyItem. InsertItem applies it after the insert, and SetItem applies it when iSubItem is 0. That matches the old rule that state applied only for column 0. ApplyItem may have other callers, and I still need to check that none of them relied on it setting state. For alignment, I set it only when the format isn't LVCFMT_LEFT or when the cell already has a TextAlignmentRole. Otherwise a column changed back to left alignment would keep a stale right alignment. In SetItemState I skip the selection call when the request deselects a row that isn't selected. Selecting still goes through ClearAndSelect, so "one row at most" still holds.

Edge cases: empty texts, icons of different sizes in column 0, rows without icons next to rows with them (their features differ, so the keys differ), and a row inserted with LVIS_SELECTED, which must still end up as the only selected row.

Tests should check that ContentsWidth gives the same width as a plain sizeHintForColumn for columns with repeated texts, mixed icons and a cell with its own bold font. They should check that a row inserted selected is selected and clears any previous selection, that SetItem with state on subitem 0 still selects and deselects, and that a cell switched from right to left alignment really becomes left-aligned.